The rule check for type predicates accepts a plain, non-asserting predicate whose parameter is named "asserts". Written out, that reads "asserts is T", which a parser takes as an asserts predicate naming `is`, so the tree cannot round-trip. Such trees should be rejected as invalid.

Right now checkPredicate works in steps. It fails a predicate that asserts or names a parameter unless the context has return_type. It passes one with no named parameter. For a named parameter it needs nameAllowed and a name other than "is". That "is" exclusion exists because the word is read as the predicate keyword. The same thing happens with "asserts" when the predicate does not assert: the text "asserts is T" is read with `asserts` as the modifier and `is` as the name. So a tree that is valid by this rule prints as something that parses back as a different tree. When `asserts` is really set, the text is "asserts asserts is T", and there the name is unambiguous.

So I reject the name "asserts" only when asserts is false, and I keep "is" rejected in both cases. I do this in the validity rule, not in the printer. A lone predicate has no other spelling I could fall back to, so the printer has nothing to do here. A test should accept "asserts asserts is T" and reject a non-asserting predicate named asserts. The printer separately starts parenthesizing a return type beginning with `infer is`, and that has its own expression test.